The channel panel's test file has grown long and repetitive. Every slot rebuilds the same loaded panel by hand, and many table rows walk the same code path a second time. The layout check depends on exact pixel positions, widths and edge colours, so it breaks whenever the window or theme changes. I want the file cut down to the behaviours an operator relies on. A refused or cancelled source must keep the old one, and a reason must show a box. The title must read right at an hour-plus. Seeking must need a known duration, the end must freeze the position, unload signals must come in order, and the thumbnail must end on the newest frame.

Today each slot in TestVideoInputPanel builds a panel the same way. It calls the open() helper, which installs a picker and clicks openButton, then sets a duration and feeds one frame at some position. choosingASource adds more on top of that. It first clicks with no picker installed, then opens an old file and pauses it. Its table carries a Chinese-UI flag and the exact address the check received, and it also checks the play button glyph and the full title. titleAndSeeking has four rows, endFreezesThePosition has five rows, unloadInTheWrittenOrder loops over the preview switch, and controlRow measures widget geometry, the highlight colour, three signals and the LevelMeter polling.

Much of this repeats itself. The seek and jump rows in the end test exercise the same "leave the frozen state" idea as the play row. The English refusal row differs from the Chinese one only in translated text. The title rows at 59:59 and at 1:15:00 both check formatting. controlRow is the most fragile: it needs an exposed window at exactly 460 wide, a 28-pixel play button and a grabbed pixel at (0,150). That ties it to styling rather than behaviour. I will drop it instead of patching it, and with it go the LevelMeter include and the volume connection in Recorder.

For the shared setup I am adding a small member helper that returns a unique_ptr'd panel. It gives the panel a channel and calls setSourceText with "/media/a.mp4", then sets the duration and feeds one frame at a given time. This avoids the picker for every test except the one that is about the picker. I considered QTest _data functions, which are in use elsewhere, but the rows here are few and mostly booleans. A plain row array or a braced list of tuples keeps each case on one line.

The cases that must survive each check a distinct branch. In choosingASource, the relative path is accepted and resolved against QDir::currentPath(), and acceptance emits "media 2 playing 1". A non-null refusal shows "无法使用该源: in use". An empty-but-non-null refusal refuses without a box. A whitespace-only entry counts as cancelled. In the refused cases the program source stays "/media/a.mp4", and source().isLocalFile() still has to agree with the absence of "://". I am joining prompts and the signal log into strings so the empty case compares as "".

Titles now all use 4500000 ms. With duration -1 or 0 the title reads "CH1 | 1:15:00 / --:--" and a drag to 500 changes nothing. With 7200000 the title reads "/ 2:00:00", and the drag shows 1:00:00 and emits "seek 3600000" twice, once on move and once on release. The end test keeps three rows. Ending at 9900 holds 9900 against a late frame. Ending at 10500 clamps to 10000. Clicking play after 9900 lets the 400 frame through. Unload keeps only the preview-on order "playing 0, preview 0, unloaded 1, media 1" and the blank thumbnail and "CH2 | 00:00 / 00:00" title after a straggling frame.

The thumbnail test is where I must be careful. I am no longer waiting for qWaitForWindowExposed, so the resize to 1000×300 must still produce a pixmap synchronously. That needs a check when I run it. With the repaint limit of 2, the three frames now all arrive at 100 ms. The position assertion goes, but the test still pins that yellow is not shown at once and appears within the QTRY timeout of 3000.